Building the view with a long, crowded waypoint list is slow. Every shown waypoint's dots and label are drawn on both canvases, even when labels drawn later in the list hide them completely. With thousands of waypoints, most of that drawing is wasted. Markers that end up fully hidden should cost nothing to draw. The result must not change: both canvases must end pixel for pixel as they do now, including with a transparent label background or a mapped canvas smaller than the main one. The canvas pens must also be left as the last shown marker leaves them today.

Today `DisplayWaypoints` walks the list in steps. For each shown waypoint it calls `DrawMarker`, which sets the pens and asks `WaypointMarkerPoint` for a position, returning early if there is none. Otherwise it draws a width-5 dot in `WaypointBcgColor` and a width-4 dot in `WaypointColor`, both on `VIEW_CANVAS` and `VIEW_MAPPED_CANVAS`. It then draws the label 7 pixels to the right, `VAL_CENTER_LEFT`, on a box filled with the background colour. Labels are opaque boxes, so a marker drawn later in the list paints over whatever lies under its label. In a dense list much of the earlier drawing is simply overwritten.

Only later labels can guarantee that an earlier part is invisible, so the work is a back-to-front pass. I go from the last waypoint to the first, keeping a coverage mask of the pixels that later labels fill. For each marker I get its label rectangle and note whether any of it is still uncovered. I then add the box to the mask, and only after that test the 5×5 square the dots occupy around the point. The order matters: a marker's own label is drawn after its own dots, so it can hide them, but not its own label. Later dots also overwrite pixels, but they are small and only partly opaque in shape. Counting them would mean modelling the dot footprint exactly, so I count labels only and stay conservative.

For this I need the exact rectangle that `CanvasDrawTextAtPoint` fills for a given anchor and alignment. Guessing it from `GetTextDisplaySize` plus my own alignment arithmetic would be fragile. So the canvas layer gets `GetTextRectAtPoint`, with its placement shared with the drawing code. The mask lives in a small `CoverMask` in `geo/Cover.h`. I give it the larger of the two canvases' sizes: coordinates are the same on both, so a rectangle covered on the larger one is covered on the smaller one too. Boxes and dot squares can stick out past the edges or go negative, which is why the dot test casts to `long long`. I still need to confirm how the mask treats pixels outside it. If `WaypointBcgColor` is `VAL_TRANSPARENT`, labels cover nothing and nothing is ever added to the mask.

The pass returns a per-marker set of parts in sight, `DotsSeen` and `LabelSeen`, plus the marker points. `DrawMarker` then becomes a pure drawing routine: it takes the label, point and parts, and no longer computes placement. It still sets mode and style itself, since the `MarkerPens` cache may start from anything. Skipping drawing changes the pens the view leaves behind. So after the loop I find the last shown waypoint and restore what the old code left. If that waypoint has a marker point, that is width 4 with `WaypointColor`. If it has none, it is width 5 with `WaypointBcgColor`, as the early return left them. If nothing is shown, the pens stay untouched, as before. The old code briefly set the fill to `WaypointColor` around the small dot. I drop that, on the assumption that a point's drawing doesn't depend on the fill colour; the pixel comparison will tell.

The progress dialog and the `RowsPerStep` stepping stay as they are. The mask pass runs once before the stepping, so large lists pay for it up front and not per step.

The test should draw every marker naively, as the old code did, and compare both canvases pixel for pixel with the new path. It should use thousands of random markers, some off canvas, some hidden, some placed by latitude and longitude. Labels should be empty, short, long and non-ASCII. It should check the end pen state, cover a transparent label background and a smaller mapped canvas, and separately pin down that the text rectangle matches exactly the box the text fills.